When a dictionary is given by a path that goes through a symbolic link and then "..", the index records the wrong file. It shortens the path lexically, so the name points at a different dictionary than the one that was read. The index must record the path of the file that was actually read and indexed.

Right now CheckDictionaryPath builds the recorded path with fs::absolute(given).lexically_normal(). Lexical normalisation drops "dir/.." without asking the filesystem. If "dir" is a symlink, the OS resolves it first and ".." climbs from the link's target, so reading and recording part ways. With other/link pointing at real/sub, other/link/../dict.txt reads real/dict.txt but gets recorded as other/dict.txt. That is a different file, and it may exist with different content. I'll switch to fs::canonical, which resolves links and ".." the same way the OS does when it opens the file. The existing ec check then also reports a missing file, since canonical fails when the path does not exist. A side effect is that every recorded path now has all its symlinks resolved, not just the ones before "..", and that seems right for naming the file that was read.

The test should build exactly that layout. It puts a different body in each dict.txt, builds the index from the tricky path, and checks that kplindex.ini's FileID entry equals fs::canonical of real/dict.txt. Comparing against the canonical form also keeps the test stable if the temp directory itself sits behind a symlink.